The editor's status line names a "move" edit wrongly: everything that isn't a door, window, stair or octagon is reported as a removal. Edits should be named by the same key they have in the model file, e.g. "door (12, 0)". The undo and redo messages should read "undone; N more to undo" and "redone; N more to redo". Starting the editor with no window procedure to replace should not go on to build the toolbar.

Right now describe() turns an EditKind into a Tool through a chain of ternaries and prints that tool's name. The last branch is Tool::REMOVE, so a MOVE edit is labelled as a remove. Tool names are also the wrong vocabulary, since what the user edits in the file is the key. Three places already spell a kind-to-name table themselves: name_of in the reader, key_of in the writer, and this chain. I'll replace them with one public edit_key(EditKind) declared next to EditKind in the model header and defined outside the reader's anonymous namespace. The reader's checks and warnings, the writer's edit_keys and describe() will all call it, so a new kind only needs adding in one switch.

In step_history the message changes to the "undone; N more to undo" form. Both arms of the ternary are already std::string, so the std::string(...) wrapper can go. In start(), if platform::set_window_procedure returns nullptr, E.previous is useless and hooking the toolbar makes no sense, so I return early. That probably matters in headless runs. The pick-render test should reuse an existing window rather than create and delete its own, and scale its pixel threshold to the real size. A test should check that a MOVE edit is described as "move (x, y)" and pin the exact undo and redo wording.